The simulated instrument used in the link tests can only misbehave in fixed ways that are chosen per command kind. Tests cannot script what happens to each message in turn. They cannot drop one command or one upload data frame, make the instrument refuse a finish or a clear, answer late, send a reply in two parts, or add bytes after it. They also cannot count how many clears actually took place. When a data frame is lost and the host sends its announce again, the simulator swallows that command as frame bytes. I want tests to be able to shape each message so the host's retry and recovery paths can be checked.

Today the simulator shapes replies only through faults that `FaultFor` picks by command. Silence, a delay, trailing bytes and block size overrides apply to every matching command, whatever its place in the exchange. `ServeTimed` hands each checked command to `Reply(c)`. While `ExpectedFrame()` is nonzero it waits for that many bytes and gives them to `FrameReply`. The waiting is the real trap. If a test pretends the data frame never arrived, the host sends its announce again, and the reader takes those command bytes as the start of the frame. The exchange then stays broken.

I want a per-message hook that the reader consults, not the instrument. A lost message must never reach the instrument at all, so `commands_` should not count it and no upload state should move. The reader is the one place that sees messages in arrival order. It calls `schedule(&c)` for a command and `schedule(nullptr)` for a data frame. It drops the message on `lost`, and otherwise passes the delivery to `Reply` or `FrameReply`. I keep `Reply(c)` as a thin overload with a default delivery, and give `FrameReply` a defaulted delivery argument, so existing callers are untouched. One function shapes both success and bad-frame replies. It appends `trailing` 0xFF bytes and uses `reply_ms` in place of the instrument's own time when it is 0 or more. It then adds `late_ms`, and records a split only when `split_at` falls strictly inside the bytes. Trailing bytes are appended before that check, so a split may land inside them. The existing `AddTrailing` fault still runs first in `Reply`.

Refusal belongs inside the instrument, because it changes the answer and not the delivery. A refused finish resets the upload, stores nothing, counts in `refused_finishes` and answers with status 3. That check sits after the code mismatch check, so a stray finish still gets status 1. A refused memory clear or record clear falls into the existing status 1 reply and leaves the list and objects alone. Successful clears bump `memory_clears` and `record_clears`, so a test can prove that a retried clear ran exactly once.

For the re-announce case, the reader checks the buffer before waiting for the frame. If a frame is awaited and at least a command's worth of bytes passes `CheckReply`, and byte 3 is the code of the upload under way (`UploadCommand`, which requires `upload_.code >= 0`), I call `FrameLost` and treat the bytes as a command. A real frame could in principle pass that check. With the checksum and code requirement this is probably rare enough for a test double, but I should keep it in mind. When the schedule loses a frame, I clear the wait and still erase the frame's bytes from the buffer.

Separately, blocks carry their index in the prefix. Two blocks with the same payload therefore never match, and tests of the host spotting a repeated block cannot be written. A `block_number_in_prefix` switch, on by default, writes 0 instead when turned off. `EndRouteSelection` lets a test forget a finished selection so the next header request starts a fresh upload.

The header needs the new delivery type, the split fields on `TTimedReply`, and the new members. Whatever plays timed replies to the host still needs a look, so that it honours `split_at` and `split_gap_ms`. Tests should check that a lost command gets no reply and does not raise the command count. A refused finish should return status 3 and leave `uploads` unchanged. A lost frame followed by a resent announce should recover. A reply should arrive in two parts at the given gap, with any trailing bytes last. The counters should match the number of clears actually done.